The factory now builds the rotary effect panels: chorus, flanger, delay, reverse and gated reverb, the stereo tremolo, phaser, chorus and flanger, dual pitch, vintage pitch shift, T-Ray delay and the YX Vorn verb. But the picture table that supplies drawn images by file name has no entries for their knob images. Those panels come up without knob bodies or pointers. Each knob picture should be drawn in its unit's own cap colour. A knob that turns whole needs its body and pointer together. A knob whose body stays still needs the body and the pointer as separate images.

The picture table maps file names to Painter objects built with drawn. addEffectPanelPictures fills it with the effect panel pages, the digit images from digitFiles and effect_digit_point.png. addSwitchPanelPictures adds the lamps and switches. No knob images exist for the rotary panels the factory now creates. A picture missing from the table probably leaves that knob blank or unresolved. The shared painter already gains paintEffectKnob(g, w, h, cap, body, pointer). It draws a body in the cap colour, a white pointer to 12 o'clock, or both. What is left is registering the file names.

I'll add one helper, addEffectKnobPictures. It holds a small table of entries, each with a file name, a cap colour as a juce::uint32, and body and pointer flags. One loop emplaces a drawn lambda for each entry. The lambda captures the entry by value and passes juce::Colour(k.cap) with the two flags to paintEffectKnob. I prefer this to twenty separate emplace lines like the digit ones, because every knob differs only in data. The rack reverbs, dual pitch, vintage pitch and T-Ray turn whole, so they get both flags. Tremolo, phaser, chorus, flanger and the two Vorn sizes get a _body file with only the body and a _pointer file with only the pointer. Each pair shares one cap colour so the halves match. addEffectPanelPictures calls the helper at its end, so anything that builds the effect panel pictures also gets the knobs.

There are a few edge cases. emplace does not overwrite an existing key, so these file names must not clash with names registered elsewhere. Capturing by value is needed, because a captured reference would dangle once the function returns and its array of entries is gone. The helper's file names must match, character for character, the names the rotary components ask for. I still need to check that against those components.

Elsewhere, the factory test drops 29 and 35 from its list of types expected to get the empty panel, keeping 36 and 37. A test for the pictures should check that every knob file name resolves in the table. It should also check that each knob paints at a typical size without failing, and that the body and pointer variants differ from the whole-knob ones.